When two planners edit the same catalogue product at once, the later save silently overwrites the earlier one's change, or brings back a product the other just removed. A save should be refused when the stored product changed after it was read.

Today a Product holds only its user-facing members, and Product's operator== is defaulted over all of them. Nothing records which stored state an edited copy came from, so the catalogue cannot tell that a Replace is overwriting someone else's newer save. I want each copy to carry the version it was read at, with 0 meaning it came from typing or an import. A save that names a version then replaces only that state.

If I add a plain integer member, the defaulted equality would treat two otherwise identical products as different just because they were read at different times. That would probably break tests and any comparison of products by their contents. Instead I wrap the number in a small struct whose operator== always returns true. That way the defaulted comparison still means "same product". The dialog has to keep the version it read across the form's edits, and it has to react when the catalogue reports a conflict. Tests should check that a stale replace is refused and that equality ignores the version.